When a temporary work order asks for its photo templates and the back end answers with an error status or an unexpected content type, the answer's text can still say the session has expired (-1). Today that counts as a plain failure, so the user is not sent back to sign in. Such answers should end the sign-in the way an ordinary expired answer does. Separately, a screen needs a way to react once the back end has answered at all, whatever the outcome, short of a failed request.

ScreenRequest carries its options into RemoteCall's Request, including whenExpired. RemoteCall's failure path only logs the response, copies the response string, statusInfoKey and failureText into the result, and delivers it. It never decodes the body, so a -1 inside an error response is lost. I'd rather not make every failure try an expiry decode, because other screens may rely on failures staying failures. So I add an opt-in expiredInFailure flag to Request and a matching field on ScreenRequest, defaulting to false, that sendScreenRequest passes through. When it is set, the failure lambda decodes with AnswerEnvelope::decode. If the answer is expired, the outcome becomes Expired and signInExpired runs, so the failure lambda now has to capture guard.

I also add onAnswered. It runs after showOutcome for any outcome except Failed, so the screen can react once the back end has answered, for example by closing a guard action once the work order has been handed on. The table test gains an expiredInFailure column, false in the existing rows. New rows should check that an error response with -1 becomes Expired only when the flag is set.